The 10 S/m cap on branch-start conductivity is declared as a separate local constant in two source files. The branch-1 start-tau tweaks use bare literals 0.7 and 0.5. These tuning values should live in one shared place, so they cannot drift apart and are easy to find and adjust.

In this file, start_conductivity clamps sigma_for_tau to a file-local kMaxStartConductivity of 10.0f. search_start compares STCON against that same constant to stop stepping toward smaller tau once the cap is reached. GET_CON2XZ in another file declares an identical 10.0f constant. The branch1_start_tau helper hard-codes 0.7f and 0.5f. If one copy changes, the cap check in search_start can silently disagree with the clamp used elsewhere. I'm moving the cap, and the two tau offsets, into the shared constants header as kBranchStartMaxSigma, kBranchStartBeyond and kBranchStartMidway, and removing both local definitions.

The equality test in search_start depends on the clamp and the comparison using exactly the same float value. Referencing a single constant makes that hold by construction. This file probably already reaches the constants header through an include, but I still need to confirm that. A test should pin the capped start at 10 S/m, that search_start still returns false when stepping down at the cap, and that branch1_start_tau results stay unchanged.